When the engine's Qt SQL driver runs under Qt's own SQL conformance tests, the tests that start more than one application object lose the engine's Oracle-flavoured driver name after the first one. The name it is registered under today also makes test table names collide once Oracle's 30-character limit cuts them. The engine should be usable under the name the tests look for as Oracle, in every application object, so the Oracle paths actually run.

Today prepareConformanceDatabase creates the database file and registers engine::Driver once with QSqlDatabase::registerSqlDriver under the alias "QOCI_NORVA". Qt's tests pick Oracle-only functions by the driver name beginning with QOCI, so that alias was chosen for this. Two things go wrong. QtSql forgets its registered drivers when an application object ends, and some tests create several in turn, so later ones no longer find the alias. Also, the tests build table names from the driver name and cut them to Oracle's 30 characters. A long alias like "QOCI_NORVA" probably leaves too little room, so different tables end up with the same truncated name.

I will rename the alias to plain "QOCI", which is the name of Qt's own Oracle driver. Debian does not ship that driver, and a registered name takes precedence over a plug-in of that name anyway, so there is no clash. I will move the registration into a small inline function, call it once right away, and also hand it to qAddPreRoutine so it runs again for every new QCoreApplication. This is the same way the engine keeps its own QNORVA name registered. That needs the QCoreApplication include. A test should check that the alias still resolves to a valid driver after one application object is destroyed and a second one is built. The driver's own tests also gain time-only and large unsigned round-trip cases, which the Oracle paths probably exercise.